Today the event log's line writer writes each event to standard output and flushes it right away, on the main thread. If whatever reads standard output stops reading, for example a pipe nobody drains, the write blocks, and the log's thread and the polling tick on it stall with it. The service must keep running even when its output is not read. Lines that cannot be written in time may be lost. When that happens, the output should say how many lines were lost, so a reader knows there is a gap.

Right now EventLineWriter holds a std::FILE* and, in writeNew, fwrites every new event's line and then fflushes once per batch, all inside the rowsInserted slot on the main thread. The comment says a full disk or a closed pipe loses the line and not the service. A pipe that is open but unread is a different case: fwrite or fflush blocks once the pipe's buffer fills, and that holds up the log and the tick. A non-blocking stdio stream would not help much, because stdio's buffering hides partial writes.

So I switch to a raw file descriptor and push each line into a LineOutput with a bounded byte queue, which does the writing off the main thread. push returns whether the line fit. If it did not fit, I count it in m_lost and m_droppedTotal. The next line that does fit is sent with a Warning line in front of it, built from a FleetEvent, that says how many lines were lost. The notice goes in the same push as that line, so it cannot be dropped apart from the line it explains. m_lastWritten now means the newest event taken rather than written. The constructor takes the fd and the queue size, with kQueueBytes at 1 MiB by default. main passes STDOUT_FILENO.

Tests have to change, because output now shows up asynchronously. writerFollowsLog waits on the descriptor's contents with QTRY_COMPARE. A new test writes to an unread pipe with a small queue and logs until droppedLines() is above zero. It then checks that some lines were dropped, starts a reader, keeps logging, and expects the lost-lines notice to arrive.